The demo diets that demo mode shows, daily diets 1 to 8 and weekly diets 1 to 3, have no readable source that the data tool can build from. The tool makes the demo users, food library and rate files from CSV, but not the demo diet file. I want a `demo-diets` step that takes a demo diets CSV and the food library CSV and writes the demo diet file. It should reject rows that are wrong or out of order, naming the file and line, so the diets can be reviewed and rebuilt the same way every time.

Today `run` handles four subcommands, and each takes one CSV and one output path. `buildFoodLibrary` reads food_library.csv through `readFoodRow` and writes fixed-size records with `RecordFile::rewrite`. Nothing writes the demo diet file. Demo mode reads that file, and the CLI export now reads it through `demoDietFile` when the session is in demo mode. So the file has to exist, and a reviewable CSV is much easier to maintain than a hand-made binary.

Each diet line names a food by record number and carries its name. I need the food table with its display names, so I read food_library.csv again into a `FoodLibrary` using `readFoodRow` and `buildDisplayNames`. I do not read the built dietrand2 file. This keeps the tool going from CSV to binary and means the order of the build steps does not matter. The CSV row also carries the food's name, and I require it to match the display name exactly. A renumbered or renamed food then fails the build instead of quietly pointing a demo line at the wrong food. The name stored in the line comes from the library, so the bytes always agree with it.

Row checks, in order:
- Kind must be daily or weekly.
- The diet number must be whole and in range: 1–8 for daily, 1–3 for weekly.
- The meal must be one of breakfast, lunch, dinner or snacks, mapped to 1–4.
- The food must be whole, within `FoodCount`, in a category per `categoryOfRecord`, and have a non-blank name.
- Portions must be above 0 and still finite once narrowed to float.

Columns are found by header name, so their order in the CSV is free. A row with the wrong field count is rejected. Every row error carries the file path and line number.

After all rows are read, I check the order of the whole file. Daily n counts as n and weekly n as 8 + n. Each line must either stay on the current diet or move to the next one, and the file must end on weekly 3. That keeps each diet together and in sequence. Demo viewing gives file records 172 and 174 one portion, so those two must be daily lines of exactly 1 portion, or the demo would show something other than the file. I check the line count against the highest of those records before indexing, so a short file gets a clear message instead of an out-of-range read. The entry date is fixed at 1/15/2026 through `dateSerial` so repeated builds give identical bytes. Lines are encoded with `encodeDietLine` and written with `kDietLineSize`.

This subcommand takes two inputs, so it needs a four-argument branch in `run`, and the usage message has to describe that form. The build or packaging step that runs the other subcommands probably needs to run this one to produce the shipped DemoFile, and a demo_diets.csv has to be written to go with it. Both still need a look.

A test should build a small valid library and diets CSV, then decode the output and compare food numbers, meals, diet numbers, portions and the fixed date. It should pin down the error text for each of these: a name that does not match, a food that is not in the library, portions of 0, a bad meal, diets out of order, a missing weekly diet, too few lines, and records 172 or 174 being weekly or not 1 portion.